The user-facing strings in this file are written directly in Chinese inside tr(): the raster-film reduction note, the "linear part" label for composite symbols, and its tooltip. So they show up in Chinese whatever language the user picks. The source strings should be English, as is usual with tr(), so translators have a common base and non-Chinese users can read the interface. The rest of the application needs the same treatment.

Right now addReductionNote builds its QLabel from a Chinese tr() string saying that raster films cannot show the reduction at this magnification. addPrimaryRow uses a Chinese "线性部分：" label and a Chinese tooltip describing the composite symbol's linear part (EAN/UPC digits, or GS1 data for GS1-128 / DataBar, while the content is the 2D part). Since the source text is the lookup key, an untranslated build shows Chinese. I will give each string an English source that keeps the meaning, like "Linear part:" and a tooltip that still names EAN/UPC, GS1-128 and DataBar. The object names, geometry, word wrap, the "331234567890" placeholder and the hide() calls all stay as they are, so any test that finds widgets by object name keeps working.

Changing the source text means existing .ts translations no longer match and probably need regenerating, with a Chinese translation added back. The other dialogs and verification messages get the same rewrite. A test should check that reductionNoteLabel and primaryLabel carry the English text and that the primaryEdit tooltip is non-empty. Any test that compared against the Chinese text has to be updated.